The mixed-siteswap bridge search is slow when B's full cycle is long or the states are wide. Building the table of B's states goes through an ordered map, and the feasibility check always compares against one fixed target state. Bridge search should scale better, and it should be able to judge whether a partial bridge can be finished before a specific target state is chosen.

Today `spare` takes the target state by reference. It first counts holes, meaning how the balls landing after the bridge compare with what B wants in each slot, and then works out drops to spare. That fuses two questions: whether the remaining counts allow a finish at all, and whether the landings match. I want to prune on counts alone while several targets of B are still possible. So the target becomes a pointer, where null means check every count except the landing positions. The landing check moves into its own `landsWhereWanted`. Without a target, `spare` still needs the total ball count of B, so I store it as `ballsTo_` in `prepare`.

In the same pass, the std::map keyed on whole Slots vectors in `prepare` gives way to an unordered multimap keyed on an FNV-style hash. On collisions it compares the stored slots, so equal states still share one index, and `targetOfBeat_` keeps pointing at each state's earliest beat. Callers of `spare` need to pass an address or nullptr, and that still needs a look across the file. Tests should check that the null-target result is never stricter than any single target's, and that the targets list and beat mapping stay the same as before.